The chat window feature is not connected to the rest of the program. The mascot form has no menu entry that opens the chat. The Talk2 form has no chat list menu. The chat monitor form is never set up when it is created. Nothing keeps the chat window in place, and the log viewer does not get focus after it loads. Users should be able to open the chat from the main form, use it, and have it stay where they put it.

Today the wiring file attaches a table of timers to each form when it is created. For Talk2 that table holds only KaiwastatusTenmetu, which blinks the conversation mark and takes mascot::captionAtRest as its condition. wireVelmorine wires the settings menus, the replies and the greetings. installWiring registers creation hooks for the Velmorine, Talk and Talk2 forms only. Talk2Form is gaining the ChatIchiChk timer (25 ms, repeating) and the KaiwalogSetFocus timer (50 ms, one-shot). Nothing attaches handlers to either yet, so they would fire into nothing.

I will add both timers to the Talk2Timers table rather than wire them by hand. That keeps them on the same path as the other timer handlers. ChatIchiChk gets chatbot::chatPlaceKept as its condition, the same way the conversation mark uses captionAtRest, so the position tracking probably only runs while the chat window is in a state worth keeping. KaiwalogSetFocus has no condition. wireTalk2 becomes a block that also calls chatbot::wireChatListMenu. wireVelmorine gains chatbot::wireChatMenuItem. installWiring registers chatbot::wireChatMonitor for ChatMonitorForm.

timAtodekiku and timAtodeEnd also exist on Talk2Form now, but I am not attaching them here. Whoever starts them still needs a look, probably inside the chatbot code. A test should check three things. The Talk2 timers run their handlers, and ChatIchiChk is skipped when chatPlaceKept is false. The Velmorine menu item is present. Creating a ChatMonitorForm calls its wiring exactly once.